The test file and the benchmark source drift from the project's formatter style. Some long calls are wrapped by aligning continuation lines under the opening parenthesis. One map initializer has uneven padding between its entries. Each re-run of the formatter on these files produces noise. I want the files to match what the formatter emits, with no change in behaviour, so later diffs stay clean.

In the test, the lambda JoinSteps calls RunPaths with arguments wrapped under the open parenthesis. The std::ofstream write to the /dev/shm file has its arguments aligned the same way. The formatter's current output breaks after the assignment's equals sign and puts the whole call on one indented line. For the chained ofstream it breaks before .write instead. I just apply that output. The semantics stay identical: same arguments, same order, same EXPECTs. Nothing needs a new test. The existing JoinsCopiedFileToFileMovePieceByPieceAndFallBackToChunks test, including its GTEST_SKIP when /dev/shm shares a device, should behave exactly as before.

The benchmark file gets the same treatment. The two long printf calls break after the open parenthesis. The known file-system map has its column padding realigned. The cat branch in Command uses a ternary that builds std::vector explicitly on two aligned lines. The formatter handles it awkwardly, so I split it into two plain returns. The first returns {"cat", in1, in2} when function is "join12", and the second returns {"cat", in2, in1} otherwise. Braced returns fit the function's return type, so behaviour is unchanged. The check is that everything builds and the existing tests still pass.